The fullscreen saver window fetches the desktop's screen-saver side from a process-wide singleton. That hides the dependency and ties the window to the Linux implementation. The window should take the saver system from whoever creates it, so one instance serves the whole run and the window can be built against another implementation, such as a fake in tests.

Right now TWebFullscreenForm's constructor sets m_system from TLinuxSaverSystem::Instance(). main does the same when it calls ChangeSaverPassword. Each caller reaches for the global on its own. The form cannot be built without the real Linux system, and its header has no sign of the dependency. I want the form to take a TSaverSystem reference as its first constructor argument and keep parent as the optional second. That way the dependency shows in the signature and m_system just binds to what it is given. I am not using a setter or a defaulted pointer. m_system is probably a reference member, and a constructor argument keeps it always set.

Up the chain, main creates one TLinuxSaverSystem on the stack before the password branch. It passes that object to ChangeSaverPassword and to RunWindow, RunWindow passes it to CreateMainWindow, and CreateMainWindow passes it to the form. This stack object outlives the window, because RunWindow returns before main's scope ends. I will note that lifetime rule in the header. The form's source then no longer needs the LinuxSaverSystem include. Instance() may have other callers, so I still need to check for them before it can go. A test should build the form with a fake system and check that the form uses exactly that object.